Two things go wrong when rendering from a stored data file. The product's bleed is ignored, so the picture comes out at the trimmed size unless `--bleed` is given again. Stored bleed should apply, while `--bleed` on the command line still wins. Separately, for pictures that are not one of the series sizes, the tracking report checks a picture whose last partial columns and rows are never drawn. It should check the same picture that the export writes.

Today, when `--data` names a stored product, `ParseRenderCommand` takes the product's millimetres and dpi into `g.mm` and `file.dpi`, but it never reads `stored->bleedMm`. I want the stored bleed to fill `file.bleedMm` only when the user has not asked for a bleed. `Given` has no record of whether `--bleed` was passed, so I'll add a flag that the option handler sets. I'll also leave the bleed alone when `g.paper` is set, since media output probably governs its own margins. A stored value outside 0 to `kBleedMaxMm` is skipped rather than refused. An unusable stored bleed just means no bleed, whereas a bad size or resolution still fails.

In the tracking path, `RunRenderCommand` builds its `PointPicture` from `job.whole` as it stands. `ExportRows`, by contrast, moves the first column and row out by the bleed points. When there is bleed or the size is not a series size, it also widens `columnLimit`/`rowLimit` so the last partial point is reached. So the report can judge a picture that differs at the right and bottom edges from what is written. Rather than copy that arithmetic a third time, I'll move it into a shared canvas-geometry helper, taking a margin that defaults to zero. A series size with no margin keeps its own walk. `ExportRows`, the tracking report, `CheckPicture`, `DrawThumbnail` and the sensor test then all draw through it.

Tests should pin down two things. A data file whose product has a 2.54 mm bleed at 100 dpi should grow the image by 10 pixels on every side. The existing palette and strip output must still match the defined picture.